The service is meant to run once per user, but its single-instance guard only lives in the runtime folder. Two copies started with different runtime folders, for example different XDG_RUNTIME_DIR values, both start and then work on the same config.db. When no guard can be taken at all, such as when there is no usable runtime folder, the program simply runs unguarded. It should run once per user and application folder whatever environment it gets. When it cannot guard itself at all, it should refuse to run and tell the user why, rather than starting unguarded.

Today isAnotherInstanceRunning() opens one named lock, instanceGuardName(exePath()), through CFileLock::openNamed. The file sits in the runtime folder. If the lock is held, the answer is true. If it cannot be opened but its path exists, the answer is also true, on the assumption that the file belongs to an instance we cannot see into. Any other open failure returns false, and the program goes on with no guard. The lock is kept in heldGuard() for the life of the process. The weakness is that the runtime folder comes from the environment, and the runtime folder logic now falls back to a state folder when the shared /tmp name is refused. So two processes can easily hold different named locks while sharing one config.db.

The fix is to key a second lock on what they actually share: a file beside config.db, "<appDataDir>/<base name>.lock". I will expose its path as instanceGuardFile(). I am keeping the named lock rather than replacing it, because other code and the existing behaviour still depend on it. Both locks go into one small struct held by heldGuard(). Each lock that opens must also be lockable. If either is held elsewhere, the answer is true, and the temporary struct releases whatever this call took. A beside lock that cannot be opened, probably another user's file, is passed over rather than treated as a running instance.

If neither lock was taken, returning false would repeat today's unguarded start. So the function returns true and records the reason from both locks' errorText() in a module-level string that instanceGuardError() returns. The string is cleared at the start of every call, so it stays empty when another instance really holds the guard. Callers must tell these two cases apart. The service's main() has to check instanceGuardError(), print the reason and exit with 1, and keep the quiet exit 0 only for a real running instance. Other entry points that call isAnotherInstanceRunning() still need a look for the same handling.

Tests should pin down these cases. Two processes with different runtime folders but the same application folder: the second must see the first running. A second call in the same process still reports true. When neither lock can be opened, the result is true and instanceGuardError() is non-empty. After a successful call, the error is empty. instanceGuardFile() builds the expected path from the program's base name.